The test helper that runs one case end to end is more ceremonious than it needs to be. It is a class that keeps its scratch folder private and exposes it through a const accessor, while the areas, abscissae and initial beds sit beside it as public members. Callers get the folder by calling a method, and the accessor only hands out a read-only view. The helper should be a plain aggregate whose scratch folder callers reach directly, like the other data. This matters because it makes the test code shorter and more uniform, and the tests should behave exactly as before.

Today `RunCase` is declared as a class. It has a private `ScratchDir dir_`, a public `dir()` accessor that returns a const reference, and public vectors `area`, `x` and `bed0` that `prepare` fills from the model file. Every method goes through `dir_`. `prepare` uses it to run hydrova_mesh and hydrova_setup in the folder and to write setup.json. `simulate` writes config.json and runs hydrova_simulation there. `record` reads results through `dir_.file`. The single outside user, `run`, calls `c.dir()` to pass the folder to `setuptest::writeChannelCase`.

Nothing is broken. The half-public shape is the problem. The class already exposes its computed state openly, so hiding only the folder behind a getter protects no invariant. The getter is also const, so any caller that wants to write into the folder, as `writeChannelCase` might, depends on that function taking the folder by const reference. A test fixture like this reads better as a struct with plain members.

One alternative is to keep the class and add a non-const accessor. Another is to make everything private behind getters. Either one adds code to a test helper without buying anything. I will turn it into a `struct` with a public `ScratchDir dir` member. I will rename every `dir_` use to `dir` and change `c.dir()` to `c.dir` in `run`.

I need to watch member order. `dir` has to move from after `area`, `x` and `bed0` to before them for the sake of clarity. Only `dir` is initialized in the constructor's init list, so there is no initialization-order hazard either way. The constructor stays explicit and keeps taking the tag string.

`ScratchDir` presumably owns a directory and may not be copyable. Exposing it as a member does not change RunCase's copy semantics, because it was already a member. `writeChannelCase` currently receives a const reference. After the change it will receive the lvalue member, which binds to either a const or a non-const parameter. I should still check its signature and any other call sites of `RunCase::dir()` in the project, in case another test used the accessor.

No behaviour changes, so the existing tests are the check. They must still compile and pass. Those are the whole-run volume comparisons built on `run` and `bedVolume`, plus whatever uses `record`, `bed` and `state`. Nothing new needs pinning down. Separately, a header comment in the setup process test is being tightened to drop the remark about the mesh framework's conventions. That change is independent of this one.